The CSS rule we copy for a page's background only ever points at one image, so on high-density screens the tiled paper or linen looks soft. When a double-density version of the image exists, the copied rule should offer it to capable browsers. Older browsers must still get the plain image.

Today CopyCssText joins the colour, the quoted image address and the layout words into one shorthand, "body { background: …; }". It returns an empty string when there are no words at all. That shorthand can name only one url(), so it has no way to give a browser a sharper image for a 2x screen. I'll add an optional doubleDensityAddress parameter that defaults to empty, so existing callers keep their output. I keep the shorthand as it is so browsers without image-set() still get the url(). After it I append a separate background-image declaration with image-set(), listing the 1x and 2x addresses, each quoted through CssString. A later declaration of the same property overrides the earlier one in supporting browsers, and unsupporting ones drop it. I want that override, not a rewrite of the shorthand.

The extra declaration only makes sense when both addresses are non-empty. A double-density address with no base image must add nothing, and the rule must still be empty when there is neither colour nor image. The header comment needs to describe this and give the two-declaration example. Callers that know of an @2x file still need a look so they pass it. Tests should pin the exact text with and without the second address, the case of a 2x address without a base image, and the quoting of both addresses.